At start the window blocks on the update check. `runUpdateCheck` waits for the network reply, up to the configured timeout, before going on. A slow or hanging host therefore delays the window. The check should run without ever holding the window up, and the notice should appear whenever the answer arrives.

Today `runUpdateCheck` calls `fetchPublishedVersion` directly. That call spins a local event loop until the answer comes or `timeoutMs` runs out, so `show()` waits on the network. The old test only bounded that delay and did not remove it. I want the check moved into an object owned by the window, running on its own thread. Until its `finished` arrives, the label shows the program's own version so the notice stays hidden. When the result comes, the finished handler sets the label and the link, then reruns `applyHelpHints` and `applyIdleRules`. I keep a pointer to the check as a member of the window class (the header). I also expose `isUpdateCheckRunning()` so tests can wait for the answer instead of assuming it is already there.

Teardown is the edge case that matters. When the window closes mid-check, the check's destructor has to quit the thread and wait for it. The tests should pin down three things. A hanging host leaves the window visible and the check still running, with no notice. Closing the window ends that check. The existing notice and link tests keep passing once they wait for the check to finish.